The product screen builds its pending price tables (supplier prices in gysdj, customer prices in khdj) with a helper private to the form. Those pending tables belong with the product master data, so any screen that saves products the same way can get them from the products code. They should come from there instead of each form rebuilding them.

Today the product form has a private helper, pendingTable, in an anonymous namespace. It makes a QSqlTableModel on the given database, points it at a table name and sets OnManualSubmit. The form calls it twice, once with "gysdj" and once with "khdj". Products::savePending already takes those two models plus the product model and writes them together. So the knowledge of which tables hold a product's pending prices, and that they must not submit on their own, sits in the form while the saving sits in Products. I want both in one place. I'll add Products::pendingSupplierPrices and pendingCustomerPrices, each taking the database and a parent. The generic helper moves into an unnamed namespace here, and the form then calls these two by name.

I keep the table names fixed inside the functions rather than exposing a general pendingTable(name). That way callers can't pair the wrong table with savePending. Ownership stays with the parent the caller passes, as before. The header needs the two declarations. A test should check that each model reports the right table name and the OnManualSubmit strategy, and that nothing reaches the database until savePending runs.